The text reader has no limit on how much text it extracts. A huge plain-text file, or a file whose bytes expand when decoded (cp932 half-width katakana, or bytes of no encoding that become U+FFFD), gets read and decoded in full. That can exhaust memory. A symlink loop also gives a vague failure. I want oversized text refused with a clear Japanese message naming the limit (64 MB by default). The check should apply after decoding, and a file should be refused before it is read when its size alone proves it is too large. A link loop should say the links are circular.

Today read_bytes checks fs::status for a directory or a non-regular file, then reads the whole file into one string with no bound. decode_strict then builds the UTF-8 output with no bound either. So the output size depends entirely on the input, and the expansion can be bigger than the input. One byte of cp932 half-width katakana becomes three bytes of UTF-8, and an undecodable byte replaced by U+FFFD also takes three. A check on file size alone would therefore miss these cases. I'll thread a text_limit through reading and decoding, including the EUC-JP retry. The decoder will throw TextLimitError once out.text.size() passes the limit after each chunk.

Before reading, a file longer than text_limit plus the BOM size cannot decode to fewer bytes. I can refuse it from fs::file_size without opening it, so a sparse file just past 64 MB costs nothing. While reading, I'll check the size again after every read, because the file may grow after its size was taken. The path checks for directories, FIFOs and link loops probably move into a shared input-file helper that the PDF and Excel readers also use. The loop case needs its own "リンクが循環しています" reason. That wording also needs a look in the shared helper, because the text test expects it inside the "ファイルを読み込めません: path (…)" form.

The edges matter. UTF-8 with a BOM followed by exactly `limit` bytes must pass, and the BOM must not count. One byte past the limit must be refused. For the expanding encodings, limit/3+1 bytes decode to just over the limit and must be refused. For a limit of 1000 the message reads "上限 1000 バイト", and for the default it reads "上限 64 MB". So the limit constant probably lives in a shared reader_limits header, and the message has to format both units.

The tests will exercise read_text directly with a small limit, through text_reader_detail. They will also use a sparse file resized to MAX_DOCUMENT_TEXT_BYTES + 4 to check the early refusal, and add the symlink-loop case to the unreadable-path test.